The legend window always shows its blanked-beam entry with the fixed wording and colour it was built with. When the beam pages pick a different kind of beam, the legend should name and colour that entry to match the pick. Otherwise the legend disagrees with the chart.

Right now CLegendDlg fills its text labels from kEntries in the constructor, and refresh() repaints every box straight from kEntries[i].colour. No entry can change after construction. The beam pages need to rename and recolour the blanked-beam entry to match what they pick, for example fixed blanking versus designated beams. I'll give the dialog per-entry colour state: an m_colours array seeded from kEntries in the constructor. refresh() will read that array rather than the static table, so the user's display colour mapping through displayColour still applies on every refresh.

A public setEntry(entry, text, colour) will set the label text and the box's accessible name, store the colour and call refresh(). I'm keeping the entry as a plain index so it matches boxColour and entryText. It uses .at(), so an out-of-range index throws rather than writing past the arrays.

The beam pages still need to call setEntry whenever their pick changes. A test should set an entry and then check that entryText and boxColour report the new text and the displayColour of the new colour. It should also check that the other entries keep their defaults.